When a style section's Ctab records route only some MIDI channels to parts, `info --notes` gives no account of notes on the other channels. Those notes are simply not reported, so a user cannot tell that a section plays notes no part claims. The note count should list each channel that carries notes but has no Ctab record, in the text output and in the `--json` output.

Today `info --notes` probably totals notes per part by following the Ctab records of each section. A note on a channel with no record therefore falls outside every part and disappears from the output. In my test style the Ctab routes channel 1 to Bass, and Main A has one note each on channels 1, 4 and 11 (status bytes 0x90, 0x93, 0x9A). The text line should read "Bass 1; Channel 4, not routed: 1 note; Channel 11, not routed: 1 note". Channels print one-based, in ascending order, after the routed parts. A single note reads "note", so the count helper probably needs to handle the singular, and I need to check how it handles the plural.

Folding the orphans into an "other" bucket would be simpler, but a count by channel tells the user which record is missing. That is why I keep them apart. In JSON I add a `not_routed` array of objects with `channel` and `notes` fields, using the same one-based channel numbers as the text. I still need to decide whether the array appears empty or is left out when every channel is routed. The test sets the exact phrasing and the order of both outputs, and it checks the 4/4 bar-and-beat prefix stays unchanged.